When a run waits for the disk, for example a flush to a USB stick or a network share that takes seconds, the windows stop answering. They are not redrawn and the window system gets no reply, so the program looks hung. While the run waits, the progress window should keep being drawn and both windows should keep answering, just as they do between blocks.

DesktopPresenter::SetProgressWindow currently hooks Form2 up only as the progress listener and as the drop target. The disk-wait layer, DiskWait, has a program-wide hook for a windowed program, and BackgroundFlush's wait is going to call DiskWait::Meanwhile. Nothing installs that hook for the desktop, though, so a long wait leaves the windows silent. SetProgressWindow is the natural place to install it, because this is where the presenter first holds the ProgressPresenter. The hook will call form2.KeepAnswering(), which draws only while the window is shown, but answers the window system even when it is hidden, and does nothing if it is entered from inside a drawing.

Because the hook captures form2 by reference, the destructor has to clear it again whenever a progress window was set. Otherwise it dangles after the presenter is destroyed. With a user-written destructor in place, I also delete copying, because a copy would clear a hook it never installed. Waits on the flush thread must call nobody, so that is what the DiskWait tests pin down. A presenter test should probably check that the hook is installed and that it is gone after destruction.